The xref_repath_script command accepts a folder path containing an embedded NUL character. The system would cut the path at the NUL and quietly work on a shorter folder. Like scan_folder and the other path-taking commands, it should reject such a path and name the path argument as the cause.

Today xref_repath_script reads its folder with args.text("path"). That accepts any string, including one with a NUL in the middle. The folder is handed to the system, which stops at the NUL, so "@" + NUL + "/Sub" would quietly resolve to a shorter path than the caller sent. The other path commands in the test table, such as scan_folder, apply_reorg and set_dwgread_path, already reject this with kNulReason. I'll switch this one to args.path_text("path") so it fails the same way, with the same reason and the same field name. A hand-written NUL check inside the command would drift from the shared rule. The comment explains why plain text is not enough here.

The test table gets a repath_nul case. It sends a NUL in the path along with a null ruleset, mode "repair" and generatedAt "t". It expects the error to point at "path" with kNulReason. The payload must be complete apart from the path, and the path must be read before the ruleset. That way the NUL check is what fails, and not ruleset parsing or a missing field. Whether path_text also rejects relative paths, as the import_relative case suggests, probably needs a look. It may also need its own case for this command.